When the program ends without waiting for a shredder worker that did not stop in time, writing that worker's stop report can itself get stuck. Storing the late figures goes through the settings store, and the worker may be stuck in that same store's sync or may hold its lock. The shredded total can also be counted twice, because items the worker already added to the total are added again. A database item whose deletion was already committed is reported as "interrupted, not carried out", although its rows are gone. The end must not block, the figures must be counted once, and the report must say what really happened.

Today WriteUnwrittenShredderStopReports claims each living worker's record and writes its late report. It then calls StoreLateFigures, which copies lateShredded_ and latePartly_ under the record's lock and hands them to tally_.StoreAtStop. That call takes the tally's mutex and writes the settings. The header even says the store "writes a file", which is why the reports go first. But the workers that matter here are the stuck ones, and a worker can be stuck inside that very store: waiting in the settings' sync, or holding the tally's lock while it does. The end of the program then queues behind the thing it is trying not to wait for. There is a second flaw. lateShredded_ counts every item the report calls shredded, but the worker may already have put some of them into the stored total through its own adds. Storing all of them counts those items twice.

The end path should do no I/O that can wait and should take no lock the worker might hold. So I will drop StoreLateFigures and replace it with LateFigures. It returns the report's shredded count minus what the tally has already added, held at zero from below, together with the partly count. It takes only the record's own short lock. For this to work, the tally's added_ has to become an atomic that can be read through Added() without the tally mutex. The figures then go to a small file beside the settings through LeaveFiguresForNextStart, which writes without syncing. Only after every report has been written does SyncFiguresLeft run, and that step is allowed to wait. The next start folds the file into the settings, and TakePartlyOverwrittenAtLastStop does that first. I could route the end through the settings store on some path that skips its lock, but it would still share the store's sync, so a separate file is simpler and avoids that coupling.

The report text also needs fixing. A database item in hand is written as "interrupted, not carried out" even when its deletion transaction has already reached the device. The record has to learn of that commit. The wiping VFS can call an observer on the committing thread, so InHand, which already runs on the thread carrying the items out, registers the observer through SetCommitObserverOfThisThread. A thread_local pointer makes sure this happens only when the thread's observer is not already this record. CommittedInHand marks the non-file items that are still in hand as Committed. LateReport then counts such an item as failed, with the reason in kCommittedNotFinished. It does not count it as partly overwritten, because no file was left half-written.

There are edge cases. The observer captures this, so the record's destructor has to clear it if this thread's observer is still the record. That is only valid on the thread that carried the items out, or after that thread has ended, and the header comment should say so. The record is no longer copyable, since a copy would leave a dangling observer. A commit heard after an item has come back must not mark it, which is why only items in the inHand state are marked. File items keep the partly-overwritten branch, and that branch is checked first.

The header comments need updating: the top note about where the figures are stored, InHand's note that commits are heard on its thread, and the new description of WriteUnwrittenShredderStopReports as leaving figures, writing reports, and syncing last.

The tests should pin down several things. Late figures should not appear in the total until the next start's take, and the partly count should be told once and then read as zero. A group the worker settled should be counted by its own counts, not again as items that came back. A worker held inside a database item after its commit should be reported with the committed reason, and holding it there should not block the end.